Joins on host text columns silently lose rows. When two values are equal under the host's case- and trailing-blank-insensitive comparison but differ in trailing blanks (e.g. 'AB ' and 'ab'), a plain WHERE comparison matches them, but a JOIN does not. Joins should match exactly as the comparison does.

RegisterHostFunctions installs the HOSTCI collation, which treats case and trailing blanks as insignificant. A direct filter like CODICE = FISSO already returns the right rows. A self-join on the same columns drops matches, though. For joins, SQLite may build an automatic index and guard it with a Bloom filter. That filter hashes a text by its length, and it ignores the collation. So 'AB ' and 'ab' hash differently, and the filter rejects the pair before HOSTCI ever compares them. A custom collation cannot change how the filter hashes, so I switch the optimisation off for this connection. I call sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and mask 0x00080000, the SQLITE_BloomFilter bit, right after the collation is registered. This costs a little join speed but makes results correct.

A test should join TIPI to itself on A.CODICE = B.FISSO. It must cover rows whose values differ only in case and trailing blanks, and expect every cross pairing: (2,2), (2,3), (3,2), (3,3).